A node's start is worked out as the current time less its uptime, both to the second, and it is read at two different moments. The two readings can therefore disagree by a second or two in either direction. When a reading comes out earlier than the one on record, the same run must not be mistaken for another node, which would read the indexes again and judge orphans again. Readings up to two seconds apart either way should count as the same run. Further apart, a later start is a restart and an earlier one is the run before. This needs to be pinned down by tests.

JudgeSession decides where a session is from the node it reached, that node's run, and the row found for the session id. The cases only check a start read later than the recorded one: 1002 against 1000 still counts as that session. Nothing fixes what happens when the start reads a second or two earlier, or where the window ends. Since the start is "now minus uptime", each truncated to the second and taken at different moments, the rounding can go either way. I suspect the earlier direction is not tolerated properly, and I need to confirm that in NodeIdentity.

The rule I want is symmetric. Same should hold when the uid and host match and the two starts differ by at most two seconds, in either direction. LaterRunThan should hold only when the uid and host match and the other's start is more than two seconds later. Under this rule, 1003 against 1000 is a later run and 997 against 1000 is an earlier one. LaterRunThan has to agree with Same, so that no pair is both the same run and a later one.

At the JudgeSession level this gives four new rows on the same node and row. A start of 999 or 998 is still that session. A start of 1003 means the node restarted, so the session is kGone. A start of 997 means the node we reached is older than what the control thread holds, so kStaleControl. The control thread treats any node that is not the same run as another node reached, which means reading the indexes again and judging orphans again. That is exactly why the jitter must not fall outside Same.

Identity edge cases matter as much as the time window. A different uid is neither the same run nor a later or earlier one, and neither is the same uid on another host, such as a cloned machine. A node that reports an empty uid must never match anything, even with the same host and start, because an empty id cannot prove identity.

The new NodeIdentity test pins all of this from both sides. For each case it checks other.Same(node) and node.Same(other) together, so Same is shown to be symmetric. It also checks LaterRunThan in both orders, so "later" and "earlier" are distinct and mutually exclusive. The cases cover 0, ±1 and ±2 as the same run, ±3 as a different run, and the uid, host and empty-uid variations, all using the existing Node helper. If NodeIdentity turns out to tolerate only the later direction now, it needs the small fix to compare the absolute difference.